Remove the temporary aliases in namespace holm that still expose the locking types (Mutex, MutexLock, ConditionVariable and the rest) under their old unqualified names. Existing users, such as the registry async object, must keep compiling once they refer to these types by their namespace-qualified names.

The locking header ends with a block of using-declarations in namespace holm. Its comment says they are kept for code written against the old names and are to be removed. CAsyncImplObjectRegistry still declares watchLock_ and sidLock_ as plain Mutex. That name only resolves through those aliases. Once the block goes, the class stops compiling. The thread-safety annotations (ACQUIRED_BEFORE, GUARDED_BY, EXCLUDES) refer to the members, not the type, so they need no change.

I'll qualify the type as common::Mutex rather than add a local using in the class's namespace, because a local alias would just bring back what is being retired. The lock order and guarded fields stay the same. Other files probably use the other aliased names, such as MutexLock, ConditionVariable and WriterLock, and they need the same treatment. A project-wide search for unqualified uses is worth doing. The real test is that the whole tree builds with the aliases gone and the thread-safety analysis still reports nothing.